Documents whose names are not valid UTF-8 can be read, but any attempt to change their properties fails with "the file's name is not valid UTF-8". In a batch run over a folder tree, such files are quietly left unchanged while their neighbours are written. The property component should open, check and rewrite a file whatever bytes its name is made of. The temporary file, the folder sync and the office lock-file check must all refer to the real file, so users get the same result for every file they tick.

Today OpenFile canonicalises the path and then refuses any canonical name for which nativepath::hasEscapedBytes is true. The comment there explains the reason: rewriting goes through names Qt builds. The save path, the writability check and the lock check all turn the QString back into bytes with QFile::encodeName, or build names with QFileInfo and QDir (fileName, dir().filePath, absolutePath). For a name that carries escaped bytes, those calls would not give back the bytes the file actually has on disk. So the refusal guards against stat, access, mkostemp and rename acting on the wrong name. That guard is exactly why these files can be read but never written.

The cleaner fix is to stop going through Qt for names at all and work on the native bytes throughout. nativepath::toBytes already exists as the inverse of the fromBytes escaping the rest of the project uses. Once every name this file passes to the OS comes from it, the refusal has no reason left and can go. I also considered keeping QFileInfo for splitting the path and converting only at the end. That would still route escaped bytes through Qt's own encoding on the way, so I'd rather split on '/' in bytes myself.

Every place that derives a name needs converting. In lockedByAnotherProgram, the ".~lock.<name>#" probe becomes byte concatenation around the last slash, checked with ::stat. The writability check and save need the folder. A small helper, folderBytes, returns everything before the last slash, or "/" when the slash is at position 0 or there is none. The stat that rechecks inode, device and size after loadWholeFile in OpenFile switches to toBytes. In save, the temporary name becomes the folder, a slash, '.' plus the file's own bytes, and ".vardolin-XXXXXX". The fsync after the rename opens the same folder bytes. With those gone, QDir, QFile and QFileInfo no longer need including, but I should grep the rest of the file for any other use first.

Edge cases follow from the byte arithmetic. A file at the root gives a folder of "/", so the temp-name join must not produce "//"; I prepend an empty prefix in that case. The fallback stem ".vardolin" now applies when the stem is over 200 bytes, counted on the real bytes rather than on a re-encoding. The path is canonical and so absolute, which means a slash is always present. Even so, lastIndexOf returning -1 still gives a sane left(0) and mid(0). openRegular and fileloader::loadWholeFile also take the canonical QString. I believe they already map names through the native-path layer, but that still needs a look, since a read that takes another route would break the post-load identity check.

Another test covers a batch run over a tree of oddly named files. It currently checks the written title only for UTF-8 names and merely requires other files to stay whole. That test should be tightened so every ticked file, except the one deliberately left out, reads back with the new title. The untouched files must still match the original document byte for byte.

Beyond that, I want a focused test that opens and saves a file whose name holds an invalid UTF-8 byte. It should check that the title is written and that no ".vardolin-" temporary is left in the folder afterwards. Lock detection needs a test too: a ".~lock.<bytes>#" file beside such a name should still make the component report the file as locked. If feasible, a file directly in a writable root-like folder would exercise the "/" branch of folderBytes.